When a student entry is typed in a form that its kind cannot read, such as a tuition that is no amount, the student save still passes it on. A bad entry should not be saved. The value already on file should stay.

In frmSRD::updateCurrentStudent, every entry that was typed into and differs from savedTexts_ goes through edits.setEntry(n, text, today). The entry is then always marked in the saving bitset, whatever setEntry made of the text. So a typo can reach the record, or at least be marked as saved, even though it was never read as a value. The family form has the same pattern, and there FamilyEdits::setEntry now returns false when it refuses a tuition. I want the student edits to work the same way: setEntry reports whether it took the text, and only accepted entries are set in saving.

Folding the result into the existing condition keeps the loop short. If every entry is refused and the age did not change, edits stays empty and the early return skips the save. The student edits' setEntry probably still needs its declaration and body changed to return bool, and callers elsewhere need a look. A test should check that inputs like "abc", "45a", "-5" and "1.2.3" in the tuition entry return false and leave the edits empty, like the family test.